The ALSA test that records a dump from a raw MIDI device can pass even when the recording actually fails. The fake instrument sends data faster than the sequencer reads it, which can make the kernel report an input overflow. The test should pace its sender realistically and fail if the recording is not reported complete, so that silent breakage is caught.

At present the instrument thread writes the stream in chunks of up to 1024 bytes with a 1ms pause between them, and a helper loop elsewhere in the test file also polls with a 1ms sleep. The test only checks that record-off arrives within the timeout and that the recorded bytes match the dump in size and content. If the writer outpaces the sequencer's reader, the kernel flags an overflow on our input. The receiver then probably marks the recording as incomplete, because it cannot know whether bytes were lost. Nothing in the test looks at that outcome, so a failed recording is not clearly reported as such.

I am slowing both sleeps to 4ms. At 1024 bytes per 4ms the sender is still much faster than a real serial line, and I am rewriting the comment to say 80 times faster and why it is paced. I am also adding an assertion that `receiver.outcome().complete()` holds, streaming `outcome().reason` so a failure explains itself. The size and content checks stay as they are.